Windows built on the engine offer no keyboard navigation between controls, draw no visible focus indicator, and expose nothing to screen readers or other assistive tools. Users who rely on the keyboard or on accessibility software can't operate these windows, and that needs fixing.

Today WindowHost::RouteMessage goes straight into pointer handling. It decodes x and y from lParam and calls TrackPointer for WM_MOUSEMOVE through WM_MOUSEWHEEL. Other messages then fall through to the control dispatch. Nothing in this path looks at navigation keys or accessibility requests, so controls see Tab and arrow keys as ordinary input, and accessibility queries never get an engine answer. I'm giving each host a per-window helper, access_, created in the constructor. RouteMessage hands every message to its PreRoute before the controls see it. When PreRoute claims a message, it fills *result, and returning true tells the window procedure to skip the application's procedure.

I'm hooking in at the top of RouteMessage instead of inside each control's event handling. Focus traversal and accessibility answers belong to the whole window, not to one plugin. The helper also has to follow the host's other work. It repaints the focus ring after PaintWindow and RedrawPluginArea. It drops a plugin in ForgetPlugin so it never holds a dangling pointer. It hears about focus changes from SetFocusPlugin, but only while torndown_ is false. Tests should check three things: a claimed message never reaches the controls or the application procedure, unclaimed messages route as before, and a forgotten plugin is never referenced afterwards.